The save table always prints every column, which makes it wide and noisy when someone only needs a few fields, such as file name, turn and verdict. Users want to pick which columns are printed, in the order they list them, for text, CSV and JSON output and for the games view. Unknown column keys should be rejected with a message listing the valid keys.

Today TableOptions carries no choice of columns. WriteTable hands the whole row set to SaveTableText or SaveTableCsv, or each row to RowJson, so every column comes out. I am adding a columns string of comma-separated keys to the options. ColumnsOption turns it into column indexes: every column when the string is empty, otherwise what form::SaveColumnsOf parses. CheckColumnKeys lets the command line reject a bad list before anything runs and gives it the error text. Because the command line has already validated the keys, ColumnsOption falls back to all columns instead of reporting an error. The table writers in form take the index list and default to AllSaveColumns, which keeps other callers unchanged.

For JSON I want the chosen columns to keep the typed values the full RowJson already produces: booleans, nulls and arrays. So the filtered overload builds the full object and copies across only the chosen keys, in the requested order. It does not re-derive the types. The rules detail cell also needs a structured form, an array of key, value and rule entries. RulesDetailJson builds it, returns null when no rules judged the row, and the games JSON reuses it. Tests should check that column order follows the request in every format, that an unknown key produces the error, and that JSON types survive the filtering.